The routine that sets up initial conditions always follows one fixed path, and some callers probably need to turn off part of that behaviour, such as what it reads or echoes. Callers should be able to say which behaviour they want. Existing uses, including the initial-conditions tests, must keep exactly the results and printed output they produce now.

Today `solutions::initcd` takes the equation count, `t`, `nnode`, and the displacement, velocity, acceleration and load arrays, and always behaves the same way. The tests call it, then read the next record from unit 5 and check the finished output after the "%2E%" marker. One test also checks that the statics case starts from `dstat`. All of this assumes the current full behaviour. I plan to give `initcd` a trailing boolean so a caller can choose. I prefer an explicit argument to a global switch or a second near-copy of the routine, because the choice then stays visible at every call site.

Passing `true` should reproduce today's behaviour exactly. So the existing tests in this file, `read_conditions` and `TheStaticsCaseStartsFromTheStaticDisplacements`, pass `true` and keep their expectations: `neq` is 18, the record that follows is consumed correctly, and the output text is unchanged. Every other caller of `initcd` still needs checking and must also be given the argument. A further test should probably cover the `false` path and confirm it skips only the intended part while the vectors are still initialised.